Fetching a stretch of data that overlaps what an earlier run already stored does not behave well today. A later run that arrives at the same file name replaces the stored file and its FILELIST row, so samples the station no longer serves can be lost. Files left behind by a crash, such as a file with no row, a row that disagrees with its file, or half a sample at the end, are never put right. The wanted behaviour is that a repeated or longer fetch never rewrites or shortens stored data. It should write only the samples that are missing and leave files and rows in agreement. The fetch should also be able to say what happened to each channel: how many samples were received, how many were already stored, written or lost, and how many files were created or extended and rows written.

Today `CChannelBuf` tracks a single current file through `relativePath`, `fileStart` and `fileDuration`. `WriteBlock` either appends to that file or creates a new one with `CreateFileWithBlock`, and `WriteRow` then writes the row without reporting failure. The buffer knows nothing about what earlier runs left on disk. When a new block maps to a file name that already exists, the file is created afresh and the row replaced; the existing test `LaterRunWithTheSameFileNameReplacesFileAndRow` asserts exactly that. That is the root problem: the writer's picture of a channel begins empty on every run.

So before a channel's first block is written, I will load its earlier files into a `stored` list. The list comes from the FILELIST rows for that station, channel and location written by this program. Each file's length is measured from the file itself, counting only whole samples, and the row is not trusted for that. A row whose file is missing counts as storing nothing, and `rowAgrees` records whether the row matches the file. A block is then split against that list. Samples that a stored file covers are skipped and counted as already stored. A run that continues a stored file is appended to it. Anything else goes into a new file. I could have kept the single current-file fields and added a check only at file creation. That would miss overlaps in the middle and could not fill a gap before an existing file, so a list of files per channel is the natural model. Files this run creates join the same list.

A file that already has the new file's name but is not in the catalogue is most likely left over from a crash. I will adopt it only if it reads as a KVR 4.0 file at the same rate, and never replace it while it holds samples. Once it is adopted, the piece has to be looked up again, which is why `WritePiece` returns 0 in that case. When a row disagrees with its file, it is rewritten from the file as soon as the run touches that file. `AppendBlock` needs the stored sample count so it appends after the whole samples and ignores a partial trailing one. If a row cannot be written, the file goes back to how it was: a new file is removed, and an extended file is cut back to its previous size. That way disk and catalogue agree after every block. If the catalogue cannot be read at all, I set `storedUnreadable` and keep that channel's blocks off disk rather than risk overwriting anything.

For reporting, `samplesWritten` becomes a full `GLEANER_RESULT_ENTRY` account per channel. `Accounts()` lists every channel that received samples, including those that wrote nothing. Lost samples get a line on stderr through a shared printer that escapes the text, together with a stream-name helper. `AddSamples` gains an optional `why` so the caller can tell the user why a packet was refused. The fetch side has to print the account and use these helpers, and the retrieval code's refused-packet reporting probably feeds into this.

Other things to handle: a block can straddle the start or end of a stored file, and the part that is not stored must not be dropped. Comparisons of start times need a tolerance tied to the sample interval. Channel and location codes match ignoring case when looking up earlier rows, the same way buffers already match them.

The old replacement test goes. A new test should cover several runs. An identical run writes zero samples, counts all of them as already stored, writes no rows and leaves `lddate` unchanged. A longer run on both sides creates one earlier file and extends the existing one. After a simulated crash (a deleted row, a short row, two stray bytes), a rerun corrects everything and adds only the truly new samples. Each of those steps should check every sample value and each row's `tqty`.